Recording times are read as local time of the machine running the tool, so the same recorder file gives different time searches and range checks depending on the viewer's time zone and daylight-saving rules. Around the hour the clock is set back, a time asked of a file is also settled by guessing which pass of the repeated hour is meant. Times should mean exactly what the recorder's clock showed. They should give the same result on every machine, and a file recorded across a clock set-back should still keep its real span when seeking by time.

Right now TimeOf takes a `notBefore` and passes it to Varpen::MakeTime. That way fields the local clock shows twice resolve to the pass at or after the file's start. RBS_GetStreamByTime parses the start key with StampToTime and uses it as that hint for `begin`. It then uses the begin time as the hint for `end`. RBS_SetPosByTime does the same with the name's start and end. All of it assumes the stamps are host local time. The hint only disambiguates which instant local fields mean.

MakeTime is becoming a pure wall-clock count of the recorder's fields, with no zone and no ambiguity: the same fields give the same count everywhere. So the hint parameter has no meaning and is dropped from MakeTime and StampToTime. TimeOf becomes a plain field-to-count conversion. In RBS_GetStreamByTime the `nameStart` computed only for the hint goes away, and `end` converts independently. One case is still real: a file open while the recorder's clock was set back has an end key earlier than its start. For the range check in RBS_SetPosByTime I use Varpen::SpanEnd on the two name counts instead of reading the end relative to the start. That mirrors what the index reader now does with segment ends. I'd rather do that than keep a notBefore-style search inside the wall-clock count, because the count has no repeated hour to search.

Edge cases: a name with no parseable stamp still yields -1, and the `>= 0` guards keep that from rejecting. A wanted time inside a set-back file's span must pass the bounds check. Tests should pin that result regardless of the TZ environment. They should also pin a set-back file whose end key precedes its start and still accepts times up to SpanEnd. Other callers of MakeTime or StampToTime with a third argument probably need a look.